Ranking the word table costs too much on large inputs. Each time the rank-ordered view is rebuilt, the sort comparison does two comparisons per step. The path that hands entries over for replacement copies every entry, text included, only for the caller to take them apart. Normalising key values also forces a full sort just to find the largest value. I want ranking to be cheaper while producing exactly the same order as today: higher key value first, and the earlier stamp first on a tie.

Today `entries()` returns `entries_` when the view is `Arrival`. When it is `Stale`, it builds a vector of `{keyValue, id, stamp}`, sorts it with the static four-argument `ranksBefore`, and copies each entry into `ranked_`. That comparator checks the values for inequality and then, on a tie, compares stamps. `rankedForReplacing()` just calls `entries()`, so it makes a full copy of every `WordEntry`, strings included. The caller then tears those copies apart and hands them to `assignRanked`. `normaliseKeyValues()` loops over `entries()` to find the largest key value, so it pays for a sort whose order it never uses.

I want a single shared routine, `rankOrder()`, that returns the ids in rank order. `entries()` copies from that order, and `rankedForReplacing()` moves from it. Moving is fine because the caller replaces every entry anyway. It does leave `entries_` hollowed out until `assignRanked` runs, and the header comment on `rankedForReplacing` should say that the table is not whole until then. I should check that nothing reads the table between the two calls. The static four-argument `ranksBefore` then has no users, so I fold its logic into the id-based `ranksBefore` and drop its declaration.

For the sort itself, I pack each entry into one 64-bit key so that comparing is one integer compare. The high 32 bits hold the float's bits, mapped to an unsigned order that rises with the value: flip all bits when the sign bit is set, otherwise set the sign bit. I then invert the mapped bits so that larger values sort first. The low 32 bits hold the stamp, so lower stamps win ties. An alternative is to keep the struct and tune the comparator, but that still reads two fields per comparison.

Truncating the stamp to 32 bits is the real assumption. The stamp clock ticks once per counted occurrence, and the number of words taken stays below 2^31. It also ticks once per entry at handover. I will state that bound in a comment and probably confirm it where the clock advances.

The bit trick has edge cases of its own. The old comparison treats -0.0 and +0.0 as equal and falls back to the stamp, while the new key ranks +0.0 ahead of -0.0. NaN also ordered oddly before, but now gets a fixed place. I should check whether key values can ever be negative zero or NaN. If they are always non-negative and finite, the two orders agree.

In `normaliseKeyValues()`, the largest value does not depend on order, so reading `entries_` directly is enough. Its comment says positions are fixed before scaling, so I need to confirm that the rest of the function still fixes the rank order before values are rescaled.

Tests should compare `rankOrder()` against a sort using `ranksBefore(Id, Id)` on tables with ties, negative values and large stamps. They should check that `rankedForReplacing()` followed by `assignRanked` gives the same table as before. They should also check that normalisation keeps the relative order of entries that scaling makes equal.